The request concurrency test builds its per-connection processor as an XmlClassifier and returns the raw response without checking it. That differs from how the server builds processors, and a malformed answer under concurrent load would go unnoticed. The test should use the same processor the server uses and should prove that every answer is well-formed.

Right now each Connection in the concurrency test pairs a ComInitializer with a std::unique_ptr<XmlClassifier> and passes requests straight to classify. RequestServices now assembles the request processor for the start-up, the tests, the benchmarks and the fuzz target alike, and its makeProcessor hands back a StringClassifier. The test's processor type should therefore be StringClassifier so it can take that result directly, and the include changes with it. Keeping XmlClassifier would mean either casting or building the processor by hand outside the one place that puts it together.

Each answer should also pass through protocoltest::wellFormed. The support header now checks answers with libxml2 rather than the server's XML layer, so a corrupted answer produced under contention fails the run instead of slipping through. The THREADS = 8 workload and the test body probably stay as they are. Where the connections get their processors from still needs a look to confirm it comes from RequestServices. The test has to pin down that every train and classify from every thread lands and that every response is well-formed.